Parsing a TOML document that holds a byte which cannot start a UTF-8 character, followed by ASCII such as `#` and then a real multibyte character, must give a clean parse error with a message. Today that input is mishandled and can crash instead of failing cleanly.

Before handing text to toml++, the pre-scan walks the input and blanks out multibyte characters outside the safe ranges that `trips_toml` flags. It picks the character length from the lead byte alone and then builds the code point from the following bytes without checking that they are continuation bytes. For 0xD1 followed by `#`, it takes two bytes, so the `#` is swallowed into a bogus code point and may be blanked along with it. toml++ stops at the first byte that is not UTF-8, so the scan's view of the ASCII that follows no longer matches what the parser reads, and the trailing 0xCB 0x87 is read under the wrong assumption about whether it sits in a comment.

My fix is to stop guessing from the lead byte. I decode each non-ASCII character with a validating decoder and blank only well-formed characters. When decoding fails, the step is one byte, so the next ASCII byte is scanned as itself. A truncated sequence at the end of input probably falls under the same failure case, replacing the old `i + len > in_.size()` guard, but I need to confirm what `decode` returns there. The test adds `a = 1\xD1#\xCB\x87\n` to the must-fail list and checks that `parse` returns an error with a non-empty message.